When a client disconnects while its request is still queued or being handled, the server does not notice until a reply is ready. So the request still uses the reader's time for nobody. Departed clients should be detected promptly and their pending requests dropped before the reader spends effort on them.

In Serve(), each connection's poll entry asks for readability only when the connection is idle, meaning it is not awaiting_reply and its output is empty, and its input has room. So once a request is handed off and awaiting_reply is set, the socket is never polled for reading. A hangup or EOF from that client then goes unseen until the reply is written. I want to poll for reading whenever output is empty and input has room, whatever awaiting_reply says. A client that still has a reply queued stays unread, and the system buffers whatever it sends.

That means the read path has to cope with data or EOF arriving while a request is outstanding. Extra bytes should probably just buffer. On EOF or error, the connection should be closed and its pending request withdrawn from the reader's queue. Whether that cancellation and the buffering behaviour already exist still needs a look. A test should close a client mid-request and check that the request is dropped and never handled.